Today the program always speaks German. At startup only Qt's own texts are translated, and they are always forced to German: the dialog buttons ("Abbrechen", "Ja", "Nein") and the command line's help and errors. A user whose system runs in English still sees everything in German and has no way to pick a language. The program's texts and Qt's texts should instead follow the system's language. A choice made in "Ansicht → Sprache" should override the system language, and it should apply both to the window program and to the command line run without a display.

Right now both `main` and `answerWithoutDisplay` build a single `QTranslator` and pass it to `loadQtTranslation`. That function loads "qtbase" for `QLocale::German` from `QLibraryInfo`'s translations path and installs it. Nothing loads a translation for the program's own strings, and nothing looks at the system locale or a stored preference. German is simply hard-wired. Settings now have a `language()` that returns "de", "en" or empty, and the window menu gains a language entry, so startup has to honour that value.

I'll swap the single translator for a small `Translations` struct that holds two translators, one for the program and one for Qt. The struct lives on the stack in both entry points for the whole run, so the installed translators stay alive. I'll pass the decision through the shared helpers in the language widget: `chooseLanguage(QLocale::system(), settings.language())` picks the language, and `installTranslations` loads both catalogues. The handbook and the menu use those same helpers, so the rule about which language wins lives in one place. The `QLibraryInfo` include then goes away from here. Settings are read through `QtSettings`, and that has to happen after `nameApplication()` has set the organisation and application names. Otherwise the lookup would point at the wrong store. In both entry points `loadTranslations` already comes after `nameApplication`, and the comment should say so.

Edge cases: an empty or unknown stored value has to fall back to the system locale, and `Settings::language()` already filters anything other than "de" or "en". If the system language is neither, `chooseLanguage` probably has to pick a default, and that still needs a look. Tests should pin down that the stored choice beats the system locale and that an empty choice follows it. They should also check that the command-line path without a display gets the same translations.